When a document is exported to HTML or XHTML, the page title and the base name for picture files are passed around as 255-byte cp1252 strings. A title or file name with characters outside cp1252 cannot be carried through, and a long base name may produce picture file names that are too long. The exporters should take the title and base name as UTF-8 and write them correctly, with non-ASCII characters escaped. Picture file names should stay within a workable length. The caller should also be able to learn which picture files were actually written, so it can report them or clean them up.

Today `PageMarkup` takes the title and base name as `Str255`, which is cp1252 text. It keeps the base name twice: once converted to UTF-8 for building file names, and once as `m_baseNameText` so that `NextImageName` can hand back an `alt` string in document text. The title is written through `WriteEscapedStr255`. Because of that round trip, anything the file system allows in a name but cp1252 cannot hold is lost before it reaches us. A name over 255 bytes cannot be passed at all.

I'll switch the constructor to `std::string` for both the title and the base name, treated as UTF-8, and store only the UTF-8 forms. The base name goes through `exporttext::FitFileName` with room left for the counter and ".png", so a long name still leaves a valid picture file name. I could have kept `Str255` and converted at the edge, which would be the smaller edit. I'm not doing that because the `alt` text and the title would still be clipped to cp1252, and the file-name side already works in UTF-8.

Writing UTF-8 into markup needs a new escaping path. I'll decode with `UnicodeOfUtf8`. Characters in the BMP go through the existing `WriteEscapedChar`, so they follow the same table as document text. Anything above U+FFFF becomes a numeric reference, since the escape table is indexed by 16-bit characters and a surrogate pair would be wrong in markup. An attribute variant wraps this for `alt`. `NextImageName` loses its out-parameter, and the XHTML image tag uses the name itself as `alt`. The HTML and XHTML headers switch to the UTF-8 escaper for the title. The subclasses' constructors must change signature to match, and so must the callers that build these writers. The LaTeX writer is moving to a UTF-8 base name and a written-files list in the same way, so both stay consistent.

`SavePicture` will record each path it successfully writes, exposed through `GetWritten`. Failures are still counted as before. Tests should check several things: a title with accented and astral characters comes out as numeric references in `<title>`; the `alt` and `src` for a non-ASCII base name are escaped and percent-encoded respectively; an overlong base name yields a fitted file name; and the written list holds exactly the pictures saved, with none listed when `images` is off.